Cloud sync of camera settings can silently overwrite the account's copy. An upload does not check whether the copy changed since this computer read it, so a change made on another computer can be lost. An account with no copy yet gets nothing from this computer. Settings the copy lacks are never filled in from this computer. When pulls or uploads keep failing, nothing sets how fast to retry. Sync should upload only onto the copy it last read, re-read when refused, seed a new or incomplete copy from this computer, and back off between retries.

Today `SettingsSync` tracks the account it read (`readAccount_`), whether that copy was damaged, the fields owed per account, and uploads in flight. `read` layers owed fields over the copy. `changed` takes the uid from the caller. `beginUpload(uid)` hands out the owed fields. `uploadEnded` only knows whether the upload landed. Nothing records which version of the document was read, so an upload cannot ask the cloud to refuse it when the document moved on. There is also no idea of "signed in but still loading" or "read failed", beyond forgetting the read. The app model has to piece together what is due next itself.

I want the sync object to own a small state machine keyed on the signed-in account: signed out, loading, read, outdated, unknown. `signedIn` and `signedOut` reset it. `pulled` takes the whole `CloudSettingsResult` along with the settings currently shown, and stores `copy.version`. `pullFailed` moves to unknown. `due()` then says whether a pull or an upload should come next. Outdated and unknown call for a pull. Read calls for an upload only when something is owed and no upload is in flight for that account. I choose this over keeping the uid parameters and adding more booleans, because those booleans already had to agree with each other across calls. A single phase makes stale callbacks easy to reject: `pulled` ignores a uid that is not the current account.

The pull has three shapes. If the document does not exist, what this computer shows becomes its first copy, so every field is owed. If it exists but nothing can be read, the shown settings stay. If nothing is owed, the next change replaces the copy whole. If something is owed already, that owed change is layered over the shown settings and the whole result becomes owed. If the copy is readable but lacks some fields, the shown values for those fields are owed once. They never override a change the user already owes, which is why it uses `try_emplace`. An empty owed entry is dropped.

Each upload now carries `basedOn`, the version it was made on. `uploadEnded` takes an outcome. A failure keeps what is owed and counts as a failure. A refusal because the document changed counts as a refusal and, if the upload was made on the copy last read, marks the phase outdated so a re-pull is due. A landing resets both counters, clears the fields that went up, and sets the read version to `landedAs`. These version updates only happen when the account, the phase and `readVersion_` still match the upload, so an upload that ends after a sign-out or a re-read cannot corrupt the newer state.

Backoff goes in `retryWait(first)`. Failures count fully, but the first refusal counts as nothing, because re-reading and retrying at once is the normal response. After that the wait doubles from `first`, with the exponent capped at 8 and the total capped at five minutes. The app model then needs to drop the uid from `changed`, call `beginUpload()` with no arguments, report pull outcomes through `pulled` and `pullFailed`, and drive a single retry timer from `due()` and `retryWait`. The cloud service has to report the document version, which fields are held, and whether an upload was refused. The old "cloud sync needs attention" message probably goes away in favour of the state the model publishes.

Tests should pin down the following. An upload carries the read version. A refusal on the read copy makes `due()` return pull. A missing document owes everything shown. An unreadable copy with nothing owed makes the next change owe every field. Lacking fields are owed without overriding pending changes. A stale upload result leaves `readVersion_` alone. `retryWait` returns zero for no tries and zero for a single refusal, doubles after that, and stops at the cap.